The vehicle type tables are read in several places: the loader, the sample-data picture generator, and the tests that check the generated pictures load. Their element types and the table itself are named "Spec" (FahrzeugTypSpec, SpriteEntrySpec, KanoneSpec, kFahrzeugTypSpecs), and that naming no longer fits how the project talks about these tables. The wanted outcome is one consistent naming for these table types, used the same way by every reader, including this sample-vehicles test. Loading behaviour and what the tests check stay unchanged.

This test walks every vehicle type. It loads each one and compares what it loaded against the static table. For each type it checks that a cannon exists exactly when the table entry has a kanone. It then iterates the table's sprite entries and compares frame counts per facing. For kTypF101 it checks that each given box for sprite entry 0 fits inside the loaded picture. A second test takes each named type's first sprite entry as the "stay" picture and loads it per facing, skipping facings other than 3 for kTypF111. All of these reads go through kFahrzeugTypSpecs and SpriteEntrySpec.

The table types are being renamed across the project: the table becomes kFahrzeugTypRows, and its element types become FahrzeugTypRow, SpriteEntryRow and KanoneRow. The loader, the picture generator's VehiclePictureWanted, DrawVehiclePicture and DrawKanonePicture, and the vehicle types test helper all switch to these names. The loader also drops its local Upper and Lower helpers in favour of a shared ascii header. Once the old names are gone, this test no longer compiles, so it has to follow.

The edit here is purely mechanical. I swap the table name in the kanone comparison, the sprite loop, the F101 box lookup and the stay entry, and swap the element type wherever a SpriteEntrySpec reference is bound. I considered leaving an alias for the old names so the tests could stay untouched. I decided against it, because keeping both spellings defeats the point of a single vocabulary. No assertion, skip condition or expected value changes, so these tests keep pinning down the same behaviour as before. After the rename I should grep for any remaining "Spec" users of these types, since other files may still use them.